Rounding to integers is slower than it should be. Each half-to-even rounding first asks the FPU for its rounding mode. When the mode is not round-to-nearest, the code falls back to floor, which switches the FPU control word. Saturating narrow integers also goes through a 64-bit rounding call. I want the same results in every rounding mode, without querying the mode and without changing the control word.

Right now `RoundHalfEven` calls `std::fegetround` on every value. Under FE_TONEAREST it returns `std::rint`. In any other mode it takes `std::floor`, which forces a control-word switch. I can drop both the query and the floor. In any mode, `rint` gives one of the two whole numbers around x. If that result is above x, subtracting 1 gives the floor, and I can compute it without touching the control word. When x is already whole, `rint` returns x and the fraction is 0. The existing tie logic on `fraction` and `fmod(lower, 2)` then works unchanged, and `<cfenv>` is no longer needed.

In `Saturate`, the value is whole and already inside T's range by the time of the conversion. For T of at most 4 bytes, it is exact in a double, so a plain cast through double converts it exactly. For 64-bit T, `llrint` stays. Tests should set each of FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, then check ties such as 2.5, 3.5, -2.5 and -0.5, non-ties and exact integers. They should also check saturation at the int32 and int64 bounds.